When the batch tool's standard output is a pipe whose reader has gone, as with "| head -1", the progress display keeps writing and flushing to it after every picture. Each of those writes fails the same way, and nothing notices. The run should carry on. Every picture should still be written, warnings should still reach the error stream, and the exit status should be that of a normal run. Once a stream's reader is known to be gone, the display should stop trying to write to it. Output to a stream that is still read should look exactly as it does today.

Today each output path in the progress display writes directly with fprintf, fputs or fputc and then calls fflush, and never looks at the result. Written and Kept print the "[ 50%] name -> path" style lines when output is not a terminal. Warning clears the bar on FOut, prints the warning to FErr and redraws. Finish ends the bar's line. DrawBar repaints the bar. Written, Kept and Finish even flush FOut when nothing was written to it. If the reader of FOut is gone, every one of these calls fails with EPIPE, over and over, for the rest of the run. Whether the process survives that probably depends on how SIGPIPE is handled elsewhere in the program, which still needs a look. The display itself has no notion of a stream it should give up on.

I want one place that does every write. I'll make a static Put that takes a stream and a string. It clears errno, does one fwrite and one fflush, and treats a short write or a failed flush as failure. Only when that failure comes with EPIPE does it mark the stream as gone, and later calls on that stream return at once. Other errors, such as a full disk, may pass, so those streams keep being tried. To hold the flag I'll pair each FILE* with a Gone bool in a small TStream struct and keep one for FOut and one for FErr. That way a dead standard output never silences the warnings on standard error, and the reverse holds too. Put needs the whole text as a single string, so the printf formats become string concatenation. The percentage keeps its "[%3d%%]" form through a tiny snprintf helper, so the lines read exactly as before. Because Put always flushes, the separate fflush calls can go, including the ones that ran with nothing written.

I considered checking ferror on the FILE instead of keeping my own flag. But ferror cannot tell EPIPE from other failures, and it is sticky in a way that is unclear across flushes, so an explicit flag set only on EPIPE is clearer. Clearing errno before the attempt matters because a failed write or flush need not set errno, and a stale EPIPE would then mark the stream as gone.

The Warning path has to hold together when FOut is gone and the bar is shown. Clearing the bar and redrawing it then become no-ops, while the warning line still goes to FErr. FBarShown is still set by DrawBar, so Finish will try to end the line, and Put will skip it. The header comment should say that a stream whose reader has gone is no longer written and the run goes on. The constructor has to build the two TStream members from the FILE pointers.

A unit test can fake the closed pipe with fopencookie, using a write callback that counts its calls and fails with EPIPE. Over several Rendered and Written calls, a Warning and a Finish, in both terminal and non-terminal modes, exactly one write should reach the cookie, and the error stream should hold exactly the warning line. A tool-level test should run the real program with its stdout on a pipe whose read end is already closed, with SIGPIPE at its default, for one job and for two. It should check that the program exits normally with status 0, that it produces the same pictures as the core, and that the expected warning appears in stderr.